A preset name that contains a control character saves fine, but the saved state is then refused when read back. The framework writes such characters as numeric references like "&#5;", and the reader treats those as forbidden. Every saved document should read back and re-save to the same text.

Today isAllowedCharacterReference accepts only the code points XML 1.0 permits: tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. The framework's writer, however, turns control characters in attribute text into references such as "&#5;". So a name holding one is written out but refused on reload, and a user's own save cannot be restored. Enforcing XML strictness on the write side would be the other fix, but that path belongs to the framework. I would rather have the reader accept what it writes. I'll widen the check to 1 through 0xD7FF and 0xE000 through 0x10FFFF. That keeps zero out, because it would end the text, keeps surrogates out, which UTF-8 cannot encode, and lets 0xFFFE and 0xFFFF through along with the C0 controls. The comment above the function should say this.

For tests, I'll add a case to the bounds table with "Take\x05 1" in the name, expecting "Take&#5; 1" in the saved state. In the same loop I'll reload every saved text into a fresh Corvalline and check that stateText gives back the identical string. That pins down that a save survives its own reload.